The main tab of the configuration dialog gives no hint about what an empty data or knowledge-base folder field means. It also does not say when a changed folder takes effect. Users should see a short explanation under the folder fields so they are not surprised by where data is read from.

Today buildMainTab stacks the folders group and the splash checkbox in a QVBoxLayout with 12-pixel spacing and a trailing stretch. Nothing on the page explains the defaults. An empty field falls back to "DataBase" for data or "DataBase1" for the knowledge base, in the program's working directory. New folders only apply to windows opened after the settings are applied, because each window opens its tables on its own connection when it opens. I want to state both facts in plain Russian text on the page itself. A tooltip on the line edits would go unnoticed.

I will add a word-wrapped QLabel right after the folders group, with a small extra gap before the splash checkbox. I will tint its WindowText a muted blue-grey through the palette rather than a stylesheet, so the Fusion style stays intact. The label needs no object name because nothing reads it. A test might check that the main tab still holds the "splash" checkbox and that the layout order is unchanged. The screenshot tool probably picks up the new text as well.